Several loaders for saved matches, robots, interpreter state and arena state each define their own private copy of the small helpers that reject damaged input: throwing a stream error with a message, and reading a one-byte or four-byte flag that must be 0 or 1. The copies have already drifted apart, since some are marked as never returning and some are not. I want the saved-state readers to share one definition of these checks, so that a damaged file is rejected the same way everywhere. Rejection messages and accepted inputs should stay exactly as they are.

Today the robot loader has its own anonymous-namespace Fail, marked [[noreturn]], which throws StreamError with the given text. Next to it is a ReadFlag that reads a U8, fails with "bad flag" when the value is above 1, and returns whether it equals 1. The match-state reader holds an identical pair. The interpreter state reader keeps a Fail without [[noreturn]], plus both ReadFlag32 and ReadFlag8. The arena state reader has only Fail. The number of copies is the problem itself. Each copy is a spot where the rule for "what counts as a valid flag" or "how a read failure is reported" can quietly go its own way. The missing [[noreturn]] in the interpreter's copy is an example of that happening.

My plan is to give these checks one home in the language layer, a header such as language/checked_reads.h that declares FailStream, ReadFlag8 and ReadFlag32. All four readers include it and delete their local definitions. I'm putting it in the language layer instead of the arena layer because the interpreter reader lives there and the arena code already depends on language headers, for example error_record.h. I'm also not taking the lighter route of keeping the local Fail and pointing it at the shared code. That would leave the duplicate names in place, and the point is to have a single spelling.

The naming needs care. A one-byte ReadFlag and a ReadFlag8 would do the same job, so I'll keep only the width-tagged pair. Every ReadFlag call in the robot and match readers becomes ReadFlag8, because those were U8 reads. The interpreter's ReadFlag32 calls, like the one that reads r.enabled, stay as they are and now resolve to the shared version. Fail becomes FailStream everywhere. The new name makes clear what gets thrown, and a generic Fail in a shared header could clash with some other local helper. FailStream has to be [[noreturn]]. In the arena reader it sits in the default branch of a switch inside a function that returns a pointer, and without that attribute the compiler cannot tell that the default branch never goes on to the code after the switch that dereferences the object. It also lets conditions like "if (n < 0) FailStream(...)" read as guards.

The helpers that are specific to each file stay where they are: ReadFinite, ReadCount, ReadNameId, ReadRange, ReadCounter and ReadIndex. Each carries its own limits and messages, and folding them together is not this task. ReadCount appears in both the robot and match readers with the same body, so it could be shared later, but I'll leave it alone for now. Inside those helpers only the Fail call is renamed. Every message string stays word for word, because callers or tests may match on the text. The shared flag readers have to keep "bad flag" as their message and keep the rule that any value above 1 is rejected.

Any other file that defines its own Fail or ReadFlag in the same way should get the same treatment. That still needs a search across the project. Because the old helpers live in anonymous namespaces, a leftover local ReadFlag8 in a file that also includes the new header would be ambiguous or would shadow the shared one, so each converted file has to drop its copy completely.

For tests, I'd feed each reader a stream where a flag byte is 2 and check that a StreamError comes out with "bad flag", and do the same for a four-byte flag of 2 in the interpreter state. I'd also check that 0 and 1 round-trip to false and true. One existing message per file, such as "negative count" or "unknown object kind", should still appear unchanged. A full save and load round trip of a match should give the same state as before.